The production process screen still works out its figures in binary floating point. The amount from pieces times rate, the total of the eight size boxes, the balance panel and the over-balance check on a receive all go through doubles. So a shown amount or total can differ in its last digits from what the database stores, and a receive that exactly matches the shown balance can be judged over or under it. The screen should work these figures out exactly, show them as they will be stored, and enter the same exact values in the saved entry.

Today the screen converts every box to a double. The txt_avg change handler multiplies number_in(tqty) by number_in(txt_avg), rounds with as_stored for txt_amt's column and prints it with plain_number_text. update_total adds the s1 boxes as doubles and prints the sum with no rounding to tqty's column. refresh_process_grids gets a StageFigures from write_balance_row, built from issue_totals_ and receive_totals_, and prints each with format_quantity. add_entry rebuilds that balance from the panel text with val() and passes it, with the typed sizes as doubles, to first_size_over_balance. It then writes sizes, rate, tot_pc and amt into the entry as doubles.

The root problem is the doubles. A value like 0.1 cannot be held exactly, so products and sums pick up tails. as_stored hides some of that, but only after the error is already in. The comparison against the balance is worst: it compares a double read back from formatted text with a double from the box, so equality at the limit can depend on luck. Other screens already move to Decimal with decimal_in, Decimal::from_stored and worked_out_text, so I should follow that here instead of adding more as_stored rounding on doubles.

The plan is to use worked_out_text for txt_amt and for tqty. Each gets a lambda that builds the Decimal and the target column, so the result is probably rounded and shown the way that column stores it. update_total now also respects tqty's column, which it did not before. write_balance_row should return exact figures that I print with .text(). It takes issues and receives, probably the row sets already loaded in refresh_process_grids, not the running double totals. add_entry reads the panel back with Decimal::from_stored, collects the typed sizes as Decimals and fills the entry from decimal_in.

Edge cases: the invoice frame treats an empty result from worked_out_text as "more digits than can be worked out", so txt_amt or tqty may go blank on absurd input rather than show garbage. I should confirm that add_entry then refuses rather than saving a zero. Empty boxes should read as zero Decimals. The panel text must parse back through from_stored exactly as written by .text().

Several things elsewhere have to follow, and each needs checking. The entry struct's sizes, rate, tot_pc and amt fields need Decimal types. first_size_over_balance needs a Decimal version. write_balance_row needs the new parameters and return type, and an ExactFigures type that can be indexed by size_t. The issue_totals_ and receive_totals_ members may then become unused. Tests should pin down a few things. A rate and quantity whose double product has a tail should give txt_amt exactly as stored. Summed sizes like 0.1 and 0.2 should give 0.3 in tqty. A receive exactly equal to the shown balance should pass the over-balance check, and one a last-digit step above should be refused.